The "seeks while playing" part of GraphTest.StepsSeeksAndStopRun is unreliable. During playback at speed 8, playback keeps advancing, so the current frame read right after a seek may already be past the target, and the next two recorded frames may not be the two after it. The test should check that the sought frame is shown and that playback continues in order from it, without depending on exact timing. Separately, after Pause returns, the reported current frame should be the one that stays on screen.

Right now, after each SeekToFrame while playing, the test calls GetCurrentFrame and expects the target. It then expects recorder.Next(2) to return target+1 and target+2. The timer keeps ticking at speed 8 throughout, so a tick can present the next frame before GetCurrentFrame runs, or frames can arrive before Next starts collecting. Both checks then race the clock. Pause has a related gap: it only pauses m_pTimer. A tick that is already inside presentation can still move the render's current frame after Pause has returned. I plan to have the render offer a way to wait until any presentation holding its lock m_cs has ended, and to have Pause call it when m_pRender exists.

For the test, I would rather not pause around each seek, because that would stop testing seeks during playback. Instead, after Next(2), I copy recorder.frames under recorder.m. I search backwards for the last occurrence of the target, since earlier playback may already have passed through that frame number. I then require that three entries exist from there and that they equal target, target+1 and target+2. This checks that the sought frame is presented and that the following frames come in order. The rejection of out-of-range seeks (0 and 51) stays as it is.